The support-data file that the system-information dialog writes should list the installed .NET Framework versions, the same way the installation helper finds them. Today that helper has its own private folder search, so the two could disagree. Support staff need to see which frameworks are present.

Right now CKWB_Info owns the whole search. Its static WindowsFolder reads WINDIR, else SystemRoot. A local childFolder helper then walks to Microsoft.NET/Framework, matching names in any case. GetDotNetVersion takes the highest LeadingNumber among the "v*" subfolders. The support-data file needs the same list of framework folders for its new block. Copying that search into a second place would let the two drift apart. So I am moving it into a shared DotNetFrameworks::Search that returns entries with a name and an isFolder flag, or none when there is no Windows folder. CKWB_Info then only skips the non-folder entries and keeps the best version. WindowsFolder leaves the header and the source, so any other callers still need a look. The header comment on GetDotNetVersion has to say where the folders now come from.

A file named like a version must not count, because the new entries can include files. With no Windows folder the result must still be 0. Tests should pin down several cases for the support block. With neither WINDIR nor SystemRoot set, the block is empty. With a Windows folder that has no Framework folder, it reads "not installed". Folders are listed in name order, and files and names without a point as their third character are left out. It is also worth checking that "-net" still exits 0 without a display when a framework folder exists.